The enrolment management window opened from the student form offers "添加课程", "编辑课程" and "删除课程" in its context menu, but none of them does anything. Only "清空全部" works. Courses are added in the form's own picker, so adding and editing here only confuse users. Removing a single course is needed, though: today the only way to drop one wrong entry is to clear everything and enter the rest again. The menu should offer only what works. "删除课程" should ask for confirmation and then remove exactly the course in the selected grid cell, leaving the others in place.

Today EnrolmentManageWindow takes only a parent. It reads the student form's list through studentFormState().enrolments and draws the grid once with showEnrolmentGrid. The grid selects whole rows. The context menu opens whenever some item is selected. Three of its actions have object names but no connections, and only clearAll is wired. The grid is a snapshot: after clearAll empties the list, the grid still shows the old columns. The existing test already pins that behaviour.

To remove one course, I have to map a grid cell back to an index in the list. Each grid column is one project and each row inside it is one course, so a row alone says nothing. I will switch the grid to SelectItems, so one cell is selected at a time. I also need showEnrolmentGrid to return the cell position of each entry, so I can look up the selected (row, column) in that list of cells. The empty cells that pad shorter columns map to no entry. For those, the delete action should be disabled when the menu pops up, and it should do nothing if triggered anyway.

The window also needs to edit a list it was given rather than reach into the global state. Otherwise it cannot be tested in isolation, and the form cannot hand it its own list. So the constructor takes a QList<EnrolmentEntry>& ahead of the parent, and the callers pass studentFormState().enrolments or w->enrolments(). I could drop the add and edit actions entirely. I prefer to keep them in the menu but hidden, which keeps their object names stable while users see only "删除课程", the separator and "清空全部". The menu test then has to count only visible actions.

A subtle case is the list changing under the window. clearAll empties the list but deliberately leaves the grid alone. If delete still trusted the grid after that, it would remove the wrong thing or index past the end. I will keep a copy of the list as it was when the grid was drawn, and treat the selection as meaningless whenever that copy differs from the live list. The existing ClearAll test then checks that deleting a cell after the list was replaced removes nothing and shows no further dialog. After a confirmed removal, the grid is redrawn from the live list so the two agree again.

Duplicates matter too. The same project/course/shift can appear twice, so removal must go by index rather than by value, and the test should check that picking the second copy leaves exactly one. The confirmation text names the entry as "A·z·3" in the form "即将删除所选课程“…”,是否继续？", with the question icon. Answering no must leave both the list and the grid untouched.

The new test should pin down several things. Selecting an empty cell disables the action and shows no dialog. For z[3], the third entry displayed in column A row 1, cancelling changes nothing. Confirming removes just that entry and redraws the grid as "A: x[1]|" and "B: y[2]|". The duplicate case removes one copy. The empty-list test only needs the new constructor argument.